When extracting an archive entry, if the target file cannot be created (for example, because a folder with the same name already sits where the file should go), the error should say "Cannot create file" followed by the full target path. The user then knows which file failed.

The existing tests already require that a folder which cannot be created raises 7705, and that hostile names are refused before anything is written. Nothing yet pins down what happens when the final output file itself cannot be created. I still need to check whether TZvArchiveFiler::ExtractFile lets the file-stream error pass through with its message, or swallows it and replaces it with something generic. The simplest case is an archive entry "TAKEN" extracted into "out", where "out\TAKEN" already exists as a folder. Creating the file then fails whatever the permissions are.

The test should compare the exact text through test::ErrorText. It should be "Cannot create file " plus dir / "out\TAKEN", the full joined path and not just the entry name. That ties it to the file-stream convention that failures name the file. The stream tests alongside probably need a matching case, such as an invalid access mode on a file that exists.